The server context menu's failure notes are unfriendly, and one action misbehaves. When leaving or deleting a server is refused, the note shows the raw error code "SERVER_FORBIDDEN" instead of a readable message such as "You do not have permission to do that". Worse, choosing "create channel" for a server that cannot be selected (for instance, because it no longer exists) still opens the dialog, which would create the channel in whichever server is still selected. The user should instead see a readable note, and no dialog should open.

The tests currently expect the raw code SERVER_FORBIDDEN as the note text for refused leave and delete. So the menu passes the backend's error code straight through to the floating note. Users should see human sentences. I want those failures mapped to readable text like "You do not have permission to do that", and "The server no longer exists" for SERVER_NOT_FOUND. The mapping probably belongs in a shared error-to-message helper rather than in each menu action. I need to check where that helper lives and update the data rows to the readable strings.

The createChannel path in ServerContextMenu::_handleAction apparently selects the menu's server and then opens CreateChannelDialog. If the selection fetch fails, the code carries on anyway, so the dialog attaches to the previously selected server. That is the wrong target, not just a cosmetic problem. The fix is to await the selection, check whether it succeeded, and on failure show the translated error through DunapFloatingNote and return without building the dialog. I could instead let the dialog open and validate inside it, but by then the dialog holds the wrong server context. Refusing up front is simpler.

For the test I select Alpha, then make the next GET on /api/servers/{serverId} fail with 404 SERVER_NOT_FOUND. I run createChannel against Beta's summary and wait for the task to finish, then settle. It should pin down three things: no CreateChannelDialog child exists, a floating note is present, and its text is "The server no longer exists". The existing test, where selection succeeds and the dialog opens, must keep passing.